When a gateway file gives a group assignment index beyond the items of a module's incoming or outgoing group list, the list shows nothing. Saving that page to file then writes -1 instead of the value read. Saving should leave such unedited values exactly as the file gave them.

Today groupLoadFile passes g.incoming[m] and g.outgoing[m] to setCurrentIndex on each module's combo box. groupsSaveFile writes each box's currentIndex() back into GateConfig.groupsAssignment. When the file's index lies past a list's items, Qt leaves the combo with no current item, so currentIndex() is -1. A plain load followed by a save then turns a value the user never touched into -1. The combos hold no memory of the out-of-range value, so I need to keep it myself. I'll add per-module arrays in the page class, groupInRead and groupOutRead, filled in groupLoadFile before the combos are set. On save, a negative currentIndex() falls back to the stored value, and any real selection wins as before.

Clamping the value on load would silently rewrite the file, so I'm not doing that. These lists aren't user-editable, so a blank box can only mean "the file said something we can't show." Before any load the arrays are zero, so an empty box would save 0. Whether that case can happen still needs a look. A test should load an out-of-range index, save, and check that the same index comes back. It should also check that an in-range selection still saves its own index.